The analysis pass over exported lines is meant to route and summarise about a million lines a second, and it still spends too much time on small string comparisons. The dot-probe summary tests response codes, top positions and face types against one- or two-character literals for every trial line. Those checks should get cheaper. Correctness, timing means and counts must stay exactly as they are.

In DotProbeSummary::add, the QStringView fields foe, top, resp and ftype are compared with u"1", u"2", u"3" and u"4" through QStringView's operator==. That happens several times per trial, once to decide whether the response is correct and again to sort the reaction time into the threat, untrained or neutral mean. Each of those comparisons builds a view from the literal and goes through the general comparison path. The routing code is switching to the shared is() helper in the fields header, which does a length check plus one memcmp against a fixed-size char16_t array. I use the same helper here so that all hot comparisons behave alike. A local helper would drift from it.

The meaning has to stay identical. Exact equality only, so "1 " or "10" must not match "1", and an empty field matches nothing. The is() template takes N-1 as the length, so the literal's terminator must not be counted. A test should feed trials with correct and incorrect foe/resp pairs, each ftype/top combination, and padded or empty fields. It should then check that the counts of correct trials and the three means are unchanged. The oldDotProbe path compares foe and resp in the same way and probably needs the same treatment; I still need to look at it.